HasPlusMinusOrSetDefinition only answers whether a statement has a plus-or-minus sign or a set definition, yet every caller has to pass a document it never needs. That makes the check awkward to use where no document is at hand and hides the fact that it is read-only. The function should take just the formula tree and give the same answers as today. The header comments should say that the non-extracting lookup needs no document.

Today HasPlusMinusOrSetDefinition(root, doc) returns ContainsPlusMinus(root) or FindSetDefinition(root, false, doc). The only use of doc is that forwarding, and FindSetDefinition is called with extract false. The header says that without extract "nothing changes", so no range is expanded and nothing is detached. I expect the document matters only when extracting, but I still need to read FindSetDefinition's body to confirm that it never dereferences doc when extract is false. If that holds, I can drop the parameter and pass nullptr internally. I'd rather do that than keep an unused DocState* in the public signature, because every caller would keep having to find a document for a pure query. I also extend the header comment on FindSetDefinition to say the document is not needed without extract, so passing nullptr is documented. ExtractSetDefinition keeps its doc argument, since extraction expands ranges.

Beyond this declaration and definition, every call site of HasPlusMinusOrSetDefinition in the project has to lose its second argument. I'll search for them rather than assume the tests are the only ones. In the PrepareTreeForGraphingTest cases the calls simply become single-argument. The existing expectations should pin down the behaviour. A set definition at item 1 or later is detected. Item 0 is never treated as the definition. A set on a non-variable such as 2 is not one. A plain plusorminus is detected. The same true and false results must hold with no document passed.